Procedures such as LIST are meant to run from the command line as well as in the application. Their interactive hooks (a progress display, an options form, picking variables, raising a window) have no non-interactive answers here, so this console user interface cannot drive them. It should answer each hook quietly and predictably, without stopping a batch run.

This class is a console-side UserInterface. It declines confirmations, answers kNo to choices, ignores status text and beeps, and only passes messages on. The procedure framework probably asks the UserInterface to show and hide progress, set a count, counter text and gauge, pump events, present an OptionForm, choose variables from a Dictionary into a VariableSelection, and bring a DocumentWindow forward. Those are likely pure virtual, so this class must override each one or it will not build. I give each a fixed answer rather than printing anything. Progress calls do nothing. ProcessEvents returns false, which I read as "nothing to handle". ShowOptionForm returns true, so the form is accepted as it stands. ChooseVariables returns false, since nobody can pick, and the variables have to come from the arguments. BringToFront does nothing.

I still need to check every other UserInterface implementation for the same new overrides. A test should check that a procedure run through this UI finishes without blocking, keeps the options form's values unchanged, and gets a refusal when it asks to choose variables.